The tests, the state driver and the command-line tool all read and write the client's user, device and session values through global statics in the ArvexClient namespace, such as deviceInfo, userInfo and session. That means every window logic shares one hidden state. Tests can leak into each other, and two clients can never coexist. The client state is wanted to belong to the window logic's server client instead, and everything that inspects or tweaks it is wanted to reach it through the logic it is working with. Behaviour must not change, including registration refusals and blacklisting.

Right now the registration tests poke at ArvexClient::deviceInfo.serial to force a REG_ERROR or a second registration. They check ArvexClient::userInfo.userCountry after a successful REGISTER and read ArvexClient::session.blacklisted for a blacklisted box. These are process-wide globals, so whatever one test sets stays set for the next, unless someone remembers to restore it. The RefusalsAndTheirTexts test saves the serial and puts it back by hand for exactly that reason. The client state probably needs to move into an object owned by the window logic. I am making it reachable as logic().serverClient() with members user, device and session. Every access then changes from the static name to that accessor, and the tests keep the same meaning.

I could keep the globals and reset them in a fixture. That would leave the shared state in place and only hide the leak, so I prefer ownership. Some other spots need more than a rename. The Catalogue tests' free helper listAnswer writes session.requestId, so it has to become a fixture member that can reach logic(), along with a small session() shortcut. The state driver's selectRow lambda compared against the global pid. It now needs the pid captured up front, which means a driver method that asks the logic. The CLI's chooseRow already has the logic, but loginOutcome has to take the logic as a parameter too.

The edge case I care about is the saved-and-restored serial in the refusal test. It still has to round-trip through the same object that the logic sends from. The tests should keep pinning the same facts as before: the rserial in the REGISTER document, the two-character country, the blacklisted flag, and the virtual-mode identity values. Reading them through the logic confirms that the logic really uses its own instance.